Sync only works against Radicale today. Other CalDAV/CardDAV servers (xandikos in particular) trip it up in several ways. They may report a missing calendar or address book as a 404 inside a multistatus rather than as a plain 404. They may refuse the one way we try to create a collection, or create it as the wrong kind. They may also send sync-tokens that are bare hashes. Creating collections and deciding whether a stored version can be used as a sync-token should work across the servers we know, not only Radicale.

Right now readOrMakeCollection takes a ready-made DavRequest. The calendar push passes MKCALENDAR with mkcalendarBody, and the card sync passes MKCOL with mkcolAddressBookBody. The function only creates the collection when the PROPFIND status itself is 404, and it sends the make request at most once. Xandikos breaks this: it answers 207 with a 404 response inside it, so we never create anything. When a server rejects MKCALENDAR, or creates a plain collection, we have no second attempt. collectionVersion also returns either a token or a ctag with nothing to tell them apart, so a server whose tokens aren't URIs leaves a later sync unable to judge what it stored.

I'll have callers describe what they want instead of a raw request: a NewCollection carrying a CollectionType (None, Calendar, AddressBook) and a display name. The request bodies then belong to the helper. It will try MKCALENDAR or extended MKCOL, fall back to the other form, and send a PROPPATCH of resourcetype if the result is the wrong kind. A missing collection comes back as status 404 either way, so CollectionPush::reach keeps its `status == 404 && m_clearing` check unchanged. Both callers need updating, and mkcalendarBody and mkcolAddressBookBody leave the headers.

Ctag versions get a "ctag " prefix, and isSyncToken decides whether a stored value is a token. Versions stored before the prefix existed still count as tokens; the server refuses such a token once, and that is acceptable. Tests should run the TwoComputers suite against each DavServer, Radicale and xandikos. That means putForeign should send its PUT through DavClient rather than a Python script.